The device-naming unit tests carry a fixture whose only job is to check that RefObject instance counters are back at zero after each test. These tests touch no ref-counted objects, so that check adds nothing. The suite should be trimmed to plain tests.

Right now DeviceNamingTest is a fixture class with a TearDown that runs EXPECT_TRUE(AllInstanceCountersZero()). That is the only reason the file includes core/RefObject.h. The tests here build the registry key name from a vendor and product ID and compare std::u16string values. They never create a RefObject, so the leak check can't fail for anything these tests do. It just ties a pure string test to the core ref-counting header. The trimming and "Controller" fallback cases are checked elsewhere with the real registry.

I'll drop the fixture and the RefObject include and turn the TEST_F cases into plain TEST under the same suite name, so test filters still match. The expected key strings stay as they are. Since the tests still assert the same names, nothing else depends on this change. I should still look at whether the helpers this file uses, such as KeyName, pull in anything ref-counted.